The performance benchmark for the device window measures opening the window, clicking a node, adding a range of 127 devices, and undoing and redoing that range. It does not measure editing many devices at once. Choosing a zone for every device of a loop in one step is a common operation, and its cost is untimed today. The benchmark should time that operation, hold it to a budget, and fail if the zone is not applied to the whole loop.

Each of the 15 runs opens an App, adds a range of 127 devices, then undoes and redoes it, pushing each timing into its own vector. After the loop, `report` checks each vector against a budget in milliseconds. Nothing covers a multi-device edit, so a slow path there would go unnoticed. A zone change with a whole loop selected is probably the worst case, because every selected device must take the value.

I plan to add a sixth measurement at the end of each run, after redo. Redo rebuilds the tree, so I must select the node again: the first child of the fourth child of the first top-level item. Then I trigger `MnSelectLoop` and `BtEditCihaz` to enter editing with all devices of loop 4 selected, find the `ComboBolgeNo` combo box, and process events before starting the timer. The measured step sets the index to the next entry modulo `count()` so the value really changes, then processes events. That way the timing includes the work done in response. After timing I compare `BolgeNo(4, kAddresses)` with `BolgeNo(4, 1)` and return 1 if they differ, which shows the change reached the last address and not only the first. Finally I trigger `BtCihazOnay` to confirm and leave edit mode.

The file needs an include for `QComboBox`, and the new vector gets a `report` line with a 100 ms budget. That budget is looser than the 50 ms for range, undo and redo because every device in the loop takes the new zone. The program still returns nonzero if any message was produced.